Undo trusts whatever it finds in the state folder where renaming journals are kept. If other users can write to that folder, or it belongs to someone else, a journal placed there can make my undo rename my own files however that journal says. The newest journal is also read blindly: a fifo hangs the undo, and a link to /dev/zero makes it grow in memory until it is killed. Undo and new renamings should refuse such a folder with a clear message that says how to fix it, and an unreadable journal should be reported as damaged, with the reason.

Today PlanUndo takes the journal folder as given and reads its newest journal with ReadJournal. ReadJournal calls fs.readFile and appends every chunk to a QByteArray, with no bound on size and no check on what kind of file it opened. A fifo blocks the open or the read forever, and a symbolic link to /dev/zero never ends, so memory grows until the process dies. Nothing looks at who owns the folder or the file, or who can write to them. makeFolders creates the folder with plain makeFolder, so its mode probably depends on the umask. journalNumber also accepts any number that fits in a quint64, so a file with a huge number in its name would stay the newest journal for good.

The cause is that the folder is treated as private without ever being checked. I want one check on the folder that both sides share. It asks whether the path is a directory, whether it belongs to the effective user, and whether group or others can write to it. PlanUndo runs it first and returns a new UnsafeFolder status carrying the message. CreateJournalFile runs it too and answers EPERM with the reason, so a renaming stops before it renames anything. A folder that does not exist yet gives no problem, because makeFolders now makes it with makePrivateFolder for this user alone. The two messages should tell the user what happened, and the writable one should end with the fix: chmod 700.

For the journal itself I could stat the path first and only then read it. That leaves a gap between the check and the open, and it still opens a fifo in blocking mode. I prefer a readOwnFile that opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor. It refuses anything that is not a regular file, that belongs to another user, or that is larger than kLargestJournal, which is 1 GiB. It also caps the read loop, because the file can grow while it is being read. It returns distinct errnos, and ReadJournal turns them into short reasons: ELOOP for a link, ENODEV for a file that is not regular, EPERM for another user's file, EFBIG for one that is too large. Those reasons then land in the JournalDamaged description that users already see. Capping journalNumber at ten digits takes care of the file that would stay newest forever.

Edge cases: the ownership cases can only be set up as root, so those rows have to be skipped otherwise. The oversized journal can be a sparse file made with truncate, so it uses no disk. Reading must also retry on EINTR rather than fail.

Other code has to follow. CreateJournalFile gains a problem out-parameter, so every caller still needs a look. The renaming's stop message should include that reason after "cannot be written: ". DescribeUndoPlan returns plan.problem for UnsafeFolder.

The tests should pin down both sides. The first builds a forged journal for "secret.dat" to "stolen.dat", puts it in a folder with mode 0777 or 0770 or owned by uid 65534, and expects UnsafeFolder, no rows, the exact message, and zero files restored from CarryOutUndo. A new renaming into that folder must stop with the combined message and leave the files untouched. The second makes the newest journal a fifo, a link to /dev/zero, a sparse file one byte over the limit, or another user's file. For each it expects JournalDamaged with the matching reason, and the earlier renaming must still be in place.